Streamed calls, such as sandbox commands and code runs, never give their HTTP connection back to the pool after their protocol's end-of-stream message arrives. Each call opens a new connection. A whole session of streamed calls should reuse one kept-alive connection, and it must not hang on a body that never ends.

Today a ResponseStream has two ways out. close() drops the rest of the body and returns the connection to the pool only if the body was already complete. read_all() reads the rest, but without any bound suited to a reader that is already done. A streaming reader that stops at its end-of-stream envelope calls close(), usually before the transport body has ended, so the connection is discarded. I want a finish operation that reads and drops the remainder, capped at finish_max_bytes and bounded by the shorter of finish_limit and whatever is left of the caller's limit. Going past the byte cap, a failure, or a cancellation closes the connection, and finish throws none of them.

On the implementation side, Exchange gets a drain() that tightens the deadline and counts bytes. finish computes the deadline, runs the drain on the strand, and always ends with close_soon. Callers in the e2b wire code probably need to switch from close() to finish. The test should check that twenty commands or code runs in one sandbox open exactly one connection. A separate test should check that a limited command cannot hang on a body that never ends.